In the Windows child-process launcher, plat_child_start closes its own copies of the child's three standard handles with inline code. That code has to skip the null device when it serves as both stdin and stderr, so it is not closed twice. This logic should live in one named, commented place so other exit paths can close those handles the same way. Behaviour must not change.

After CreateProcess runs, plat_child_start closes std[1], then std[2] unless it equals std[0], then std[0]. The equality check covers the case where one null-device handle (probably from open_nul) fills both stdin and stderr, so closing it twice would be wrong. This sequence is open-coded. Any other path that needs to release the std array, such as an early failure before spawn, would have to copy it and could easily drop the check. I'll move it into a small static helper, std_close, declared with the other prototypes and placed beside handle_close. I'll also write down in a comment why the check exists.

The order of closes and the single check stay exactly as they are, and plat_child_start calls the helper where the inline code was. handle_close still guards every close itself, so empty slots stay harmless. Whether std[1] could ever be the shared null handle too is worth a look, but the current code assumes it is not. Other exit paths that leak these handles probably need to call the helper, and I should check them. A test should launch a child whose stdin and stderr are both the null device and confirm it starts, runs and is reaped cleanly.